When auto-detection picks a USB modem, its COM number is tied to a kernel name such as /dev/ttyUSB0. After an unplug, whatever device the kernel finds next can take that name, and the old COM number then points at the wrong device. A picked modem should keep its COM number wherever the modem itself appears. If it is gone, the port should show as not present.

Right now a COM number resolves either to a ports/COMn link in the data dir or to the n-th serial device counted from ttyUSB*, then ttyACM*, then ttyS*. Both end at kernel names, and those names move between devices. Udev already keeps stable names in /dev/serial/by-id, built from maker, model and serial number. So once a modem is picked, I want to write ports/COMn as a link to its by-id entry instead of to ttyUSBn. I'll add serialByIdDir to PortPaths with a /dev/serial/by-id default and carry it through PortPathsOf, so tests can point it at a temporary directory.

StableDeviceName compares canonical paths. It returns empty when the device does not resolve or has no by-id entry, and in that case we leave COMn unpinned. The by-id entries are symlinks, so the directory listing needs QDir::System. PinComPort must not overwrite a link that already exists, dangling or not, and it must reject COM numbers below 1. It also has to create the ports directory. The picker will still need to call it; that code needs a look. The test picks a modem at ttyUSB0 and checks that COM1 now resolves to the by-id name. It then gives ttyUSB0 to another device and checks that COM1 is reported ", not present".